Importing customers from a CSV file keeps text the screens never would. A cell that our own export protected against spreadsheet formulas comes back with that protection still on it. Names and other one-line fields can carry control characters. A 性別 other than 女 or 男 is stored as typed, so the lists cannot show it. The refusal report also shows the raw name cell. Imported rows should match what the customer screen accepts, and the user should be able to pick a default sex for unreadable values.

Today `customerFromRow` takes only the column mapping. It reads the 名称 cell as it is, checks it for emptiness and length, then hands the row to `fieldsOfRow`. The refusal branch in `importRows` also reports `cells.value(col)` untouched. So a name carrying a formula guard or a stray control character passes the length check on the wrong text and appears that way in the report. The sex and memo handling lives in the shared row helper, which the family import uses too. The cleanup belongs there, and this file needs to feed it.

I am passing the whole `CsvImportOptions` into `customerFromRow` rather than adding one more loose parameter next to the mapping. The options are what the user chose, and the default sex is one of those choices. The family side groups its choices the same way. The name is cleaned before the emptiness and length checks, so the limit counts what will actually be stored. The refused entry uses the same cleaned name, so the report and the stored data agree. When there is no name column, the index points past the mapping and `cells.value` yields an empty string. Cleaning that is harmless, and the "名称がありません" reason still applies.

Because the header declaration changes, every caller and test of `customerFromRow` needs a look and an update. Tests should pin down several cases. A guarded name imports and matches an existing customer under its plain form. A name that is only whitespace or control characters is refused. A refused row reports the cleaned name. An unknown 性別 takes the default sex, or is refused when no default is set. Memo fields keep their line breaks.